If a save is cut off halfway and the data folder is later opened read-only, the unfinished change cannot be undone there. Today the command-line tool does not reliably say so. It may show half-written text, or it may report the folder as damaged. `day`, `stats`, `diary-days` and `check` should each refuse with exit code 1. Each should explain that an unfinished change from a program that stopped cannot be undone while the folder is read-only. None should show partial text or create a key. Once the folder is writable again, the next command should undo the change as usual.

The existing read-only test builds its whole shell script inline. It checks that `unshare -rm` works, creates a `ro` directory and bind-mounts the data folder there read-only, falling back to bind then remount. It loops over quoted commands and prints `<command>`, the output and `exit=$?` for each. A lambda then slices the output per command. Only stdout is captured, so anything a command writes to stderr never reaches the assertions. The test also skips in two separate places: once when there are no namespaces, and again when the mount fails.

The problem comes from the interrupted save. An unfinished change is normally rolled back by the next command that opens the folder, and rolling back means writing. On a read-only mount that write is impossible. The reading paths therefore fall into one of two bad outcomes. They may read the half-applied state, which here means a diary entry of 900 `x` characters. Or they may fail in a way that looks like corruption and invites a backup restore that would lose newer work. I plan to have each reading command first check whether a read session on the folder can be opened. If it cannot, the command reports the folder's error and exits 1 before any output or key work happens. That error should name the cause: an unfinished change of a program that stopped, which cannot be undone while the folder is read-only.

For testing, I don't want a second copy of the unshare script. I'll move it into a helper that takes the temp dir, extra CLI options and the command list. The helper returns the combined output, or an empty string when namespaces or bind mounts are unavailable, so each test needs only one skip check. The refusal message will go to stderr, so the helper redirects it with `2>&1`. Without that, the new assertions would see nothing. The slicing lambda becomes a free function `AnswerTo` so both tests can share it. The original test keeps its assertions and its `--password pw` option, now passed as the helper's options string.

The new test writes a diary entry normally and then repeats the write under `FaultyIo` in `Stop` mode with 3, which halts the save partway. The test folder has no password. Normally the first read would set up a key, so on the read-only mount this covers the "no key is made" case: nothing may be created, and the refusal has to come first. `check` is included on purpose. It must give the same explanation and not report damage, since that would wrongly suggest restoring a backup.

The test should check three things for each of `day 2026-01-05`, `stats`, `diary-days` and `check`. The answer must contain `exit=1`, it must contain the exact phrase about the read-only folder, and it must not contain `xxx`. Afterwards, with the folder writable, a plain `day 2026-01-05` must print the original "stored text" JSON. That shows the change was rolled back rather than kept or lost.

The GUI needs the same behaviour. Started on such a folder, the program should show exactly one message box with that explanation and no prompts, then fail to start, because an empty calendar would look like lost data. I'll add a matching trust test there. Other reading entry points still need a look to confirm they go through the same check.